Several places decide what a camera file is by comparing its upper-cased extension with their own hard-coded strings: the restore command, file info, the conversion run and the file list. These lists can drift apart. I want one shared answer to "what kind of camera file is this name?" so that every place agrees, including the restore command's check that a rebuilt original is a .J6I file.

Today RunRestoreCommand rebuilds the original from the export with RebuildJ6iOriginal. It accepts the result only if UpperCasedExtension(original->name) equals ".J6I". The file info report, the converter's file-type table, the read-ahead step and the source list's index check each keep their own version of the same extension test. I am moving all of them onto one table that maps extensions to kinds. In the restore command that means asking CameraFileKindOf whether the name is a J6iImage. The lookup runs the name through FileNamePart before taking the extension, where the restore check today looks at the whole name directly. For a bare file name this should give the same result.

The comment about the free-name rule numbering before a four-letter extension still holds. Only .J6I passes the check, so the extension stays four characters. I keep the same failure message and exit code. A test should check three things. A lower-case ".j6i" name still restores. A rebuilt name with another extension, such as a .JPG, is rejected with kExitDataError. A missing original is rejected the same way.